Every read-only grid in the app has to be told the same thing by its own form: select whole rows, and don't let cells be edited. Some forms forget, and the single-selection mode is set in some places but not in others. Grids driven by a dataset should get that behaviour consistently, without each form repeating it.

In the respondents form, after building the GradeDataset over dbgRespondentes and setting its two columns, the constructor sets NoEditTriggers and SelectRows on the view by hand. The same three-line block is copied across many forms and helpers, and the copies differ: this one never sets SingleSelection, while others do. GradeDataset::ligar is the point where every dataset grid gets its model, so it is where row selection, single selection and no editing belong. I can then drop the local calls here.

There is one behaviour change for this grid: it becomes single-selection, which it did not set before. That is the intended uniform behaviour for a respondent list. A grid that truly needs several rows selected, such as the catalogue picker, can set its own mode after the GradeDataset is built, because ligar sets the defaults first. A test should check that dbgRespondentes, once its GradeDataset exists, reports SelectRows, SingleSelection and NoEditTriggers.